Looking up reserved words is too slow. Every word the tokenizer reads and every name the host validates compares its text against each reserved word in turn. I want a faster lookup that returns exactly the same codes, with case still ignored for ASCII letters only.

Today `ReservedWordCode` loops over a table of thirteen words. It skips a word when the lengths differ and otherwise compares upper-cased ASCII bytes one by one. I plan to fold the text into one 64-bit key instead: the length first, then each byte shifted in, with a–z upper-cased. One `switch` on that key replaces the loop, and the case labels are built by the same constexpr function from literals. I'll also reject lengths below 2, since no reserved word is that short. The tokenizer can then skip the call for words longer than `kLongestReservedWord`.

The packing is where this can go wrong, so the tests should pin its edges. Length and bytes together must tell words apart. A leading or trailing NUL, as in "\0TO" or "BY\0", must not fold into "TO" or "BY". A non-ASCII byte in front of "LL" must not be case-shifted into a match for "ALL", so the lower-case test has to work on unsigned bytes. Mixed case such as "gE" and "All" must still match.